When the accessibility permission guide opens in a window of its own, because no settings window is open, the keyboard cannot close it. Pressing Return should act as Done and Escape should close it, just as when the guide shows as a sheet on the settings window. Keyboard users need to be able to close the guide without reaching for the mouse.

When a settings window is open, the guide is presented as a sheet, and the existing test shows Escape closes that sheet. Without a settings window, the guide lives in a PermissionGuideWindow, which is a plain widget with no key handling, so Escape does nothing there. Return only works if Done happens to have focus. I'll give PermissionGuideView a keyPressEvent that treats Return and Enter as a click on m_done, whatever has focus. Space still presses the focused button. PermissionGuideWindow gets its own keyPressEvent that closes on Escape and passes other keys to QWidget. Handling Return in the view, rather than in the window, means the sheet gets the same behaviour.

While I'm in the view, the redraw guard in refresh() is brittle. retranslate() forces a redraw by flipping m_shownGranted and clearing m_shownAccess, and the guard also checks for empty label texts. An explicit m_stale flag, set at first and by retranslate(), is clearer. It also makes m_built redundant. For the test, I'll inject a content factory so that Done closes the window. The test then opens the window, puts focus on the permissionRefresh button, and sends Return and then Escape as data rows. Each row checks through a QPointer that the window is closed and deleted. Afterwards the factory is reset.